The task and recurrence structs still use opaque romanised field names such as `today`, `intime`, `xuhao`, `type1`, `zhuangtai` and `pinlv`. Kind, state and repeat frequency are bare integers. The code that fills and reads these fields in the task editor, the edit dialog and the storage and recurrence logic is hard to read. It is also easy to get wrong, for example by mixing up "today" and a task's own day, or by passing a magic number where a kind is meant.

I want plain English field names and properly typed kind, state and frequency values throughout the code. The database columns and stored values must stay as they are, so existing data keeps loading and saving unchanged.

Right now the editor builds a `Tasks::Task` from its widgets by writing into `today`, `intime`, `mubiao`, `juese`, `zhongyao`, `jinpo`, `type1` and `xuhao`. `ruleFromFields` stores the repeat choice as `rule.pinlv = int(chosen(ComboRepeat))` and then compares that int against `Recurrence::Weekly`. `checkRecurringDay` tests `type1 != 0` to decide whether a missing date is acceptable. The names give no hint of meaning, and `today` is actively misleading because it is the task's scheduled day, not the current date. Recurrence code elsewhere already takes a separate `today` parameter, so the clash is real.

I'm renaming the struct members to `day`, `time`, `goal`, `theme`, `important`, `urgent`, `kind`, `order` and `state`. I'm also giving kind, state and frequency their own enum types (`Tasks::Kind`, `Tasks::State`, `Recurrence::Frequency`). A pure rename would leave `pinlv == Recurrence::Weekly` as an int-to-enumerator comparison and `type1 = 0` as a magic number. With typed fields the row mapping and `planned` can say `Tasks::Recurring` and `Tasks::Open`, and the frequency switch in `fallsOn` reads naturally.

I'm deliberately not renaming the SQL columns. Row readers keep calling `r.id("mubiao")`, `r.day("today")` and so on, and the INSERT and UPDATE statements keep their column lists. Stored data is untouched, and the value order in `patternValues` and `editedValues` must stay aligned with those statements.

In the editor, the combo codes go through `chosen()` and are cast with `Tasks::Kind(...)` and `Recurrence::Frequency(...)` with no range check. That relies on the combos only carrying valid codes, which is worth a look. The editor's own `xuhao` member keeps its name and is just assigned into `order`. Comparisons like `kind != 0` and `kind == 0` in the editor and dialog still compile against the enum, so they can stay for now.

Every user of the task struct has to follow the rename: the dialog's load and merge logic, the recurrence row mapping and `planned` sort, and the task storage layer. Any other files touching these members probably need the same sweep.

Tests should pin down three things:
- Saving and reloading a task, and a recurring rule, round-trips every field through the unchanged columns.
- A weekly rule with no weekday ticked still falls on the task's own weekday.
- A recurring task without a start date is still refused.